Exporting to CSV or AIA from the window can write straight over the document file the work is open from. The file dialog only asks whether to replace "a file" and never says it is the document itself. The next save would restore it, but until then the document is gone. This happens whether the user picks the document directly, a symbolic link to it, or another spelling of the same path such as "./run.xstg". The export should refuse in all these cases, leave the document's bytes untouched, and say why in the status line.

Today ExportCsvTo and ExportAiaTo work out their list of output files. For CSV that list comes from PlanCsvExport's plan.files, and for AIA it comes from PlanAiaExport. Both then stage the files in PendingFiles and commit them, and nothing checks whether any of those files is m_documentPath. A plain string comparison with the chosen path would not be enough, for two reasons. The CSV plan can produce several files. And a link or a relative spelling points at the same file under another name. The project already has FindSameFile in cli/DistinctFiles.h, which takes CommandFile entries and reports two names that resolve to one file. So I reuse it rather than write a new path-normalisation routine.

I add one const helper, RefuseExportOverDocument. It does nothing when the work has no document path yet. Otherwise it puts the document first, marked as not written, with the planned files after it marked as written. If FindSameFile finds a match, the helper throws std::runtime_error with a new translatable string, kExportOverDocument, that names the document. Both export functions already catch exceptions around their work, so the check runs after planning and before anything is staged. The failure then probably reaches the status line through the existing kExportFailed path. Throwing keeps the two callers to one line each. The new helper needs a declaration in the header, and the new string an entry in Strings.

The test saves and reloads a document and then creates link.csv pointing at run.xstg. It tries a CSV export to the document itself, to the link and to "./run.xstg". Each attempt must return false, put "поверх документа" in the status text, and leave the document's bytes unchanged.